Outside text still reaches our log lines unescaped in places. Error messages such as "unknown variant `…`, expected …" copy the received name verbatim, so a newline, an ESC sequence or a C1 control (U+0080..U+009F, e.g. U+0085 or U+009B) can start a fake log line or drive the terminal reading the log. The quoted "text \"…\"" descriptions already escape C0 controls and DEL, but they let C1 controls through. Every piece of outside text that ends up in a message should show control characters as visible escapes. Ordinary characters, including non-breaking space, should stay readable.

Today `append_quoted` writes the opening and closing '"' itself. It escapes '"' and '\\', writes \n, \r and \t as short escapes, and writes any other byte below 0x20, or 0x7f, as \u00XX. Every other byte is copied through. It only sees single bytes, so a C1 control is missed: in UTF-8 that is 0xC2 followed by 0x80..0x9F, and both bytes go out raw. The only caller is `describe` for `Kind::Str`. Text that goes into backtick-quoted messages, like the unknown-variant error, probably goes in with no escaping at all, so I need to look at where those messages are built.

I am turning this into one routine, `append_escaped(out, utf8, quotes)`, that leaves the surrounding quotes to the caller. The `quotes` flag decides whether '"' and '\\' get escaped. `describe` then writes `text "`, calls the routine with `quotes` true, and closes the quote itself, so its output stays the same except for the new C1 escapes. A small `printable(std::string_view)` wraps the routine with `quotes` false, for messages that frame text in backticks. Keeping one routine with a flag is better than a second, near-identical escaper, because the two would drift apart the next time the control set changes.

For C1, when a byte is 0xC2 and the next byte is in 0x80..0x9F, I write \u00XX for that next byte and skip it. The nibble table covers those values, since the high nibble is only 8 or 9. 0xC2 followed by 0xA0 (non-breaking space) is copied through unchanged. A lone 0xC2 at the very end is copied raw. `describe` only escapes text that passes `valid_utf8`, and the variant message seems to receive text with bad bytes already replaced by U+FFFD, so a cut 0xC2 should not really occur. The unknown-variant path and any similar message that echoes a received name need to switch to `printable`, and I still have to find those call sites.

The tests should check a string that mixes ESC, a C1 CSI (0xC2 0x9B), DEL and a non-breaking space, expecting the first three escaped and the NBSP kept. An envelope case should send a newline, ESC and U+0085 as a variant name and expect `a\nb\u001b[2J\u0085` in the error.